When the function graph meets an indirect jump, such as the jump a compiler emits for a switch statement, it ends the block there with no successors. Every case body reached only through the jump table is then missing from the x86 function's graph, and so is everything the analysis would learn from those bodies. I want x86 indirect jumps that go through a bounds-checked table in read-only data to get the table's entries as successors. This should happen only when the bound is proven on every path to the jump. Any other indirect jump should still end its block.

Today the x86 instruction set in this file decodes and transfers instructions and finds linker stubs, but it has no way to say where an indirect jump goes. The graph builder treats any indirect jump as a dead end. Reading a switch table needs the index compare, the unsigned branch past the bound, the arithmetic that forms the target, and the table's bytes in a read-only section. This file has none of that. The instruction set interface now offers a virtual `ResolveJumpTable` that takes the run of instruction addresses ending at the jump. Its default returns nothing, so the x86 class has to override it.

I don't want the table-reading logic to live in this file. It is a pattern match over a run of decoded instructions, with memory reads from the program. I'll put it behind `ReadJumpTable` in its own x86 jump-table header. The override then just forwards `decoder_`, `program_` and the run. `program_` comes from the Capstone base class, which now keeps a reference to the program beside the decoder. The reader can reuse the same decoder so each instruction is decoded the same way. Per the interface comment, the reader only decodes and does not run Transfer, so the current instruction state the class holds for Transfer is left alone.

The matcher needs to know which of the 16 registers an operand names, such as a 32-bit index register that also feeds a 64-bit address. That is what `RegisterPart` and `PartOf` answer, and both sit in this file's anonymous namespace, where the new reader can't reach them. I'll move them to the x86 model header, with `PartOf` declared there and defined in a shared source file. The struct's comment will note that index -1 means a register that is not a general one. Once the map-building code leaves this file, the `<map>` include goes with it. I'm not changing what `PartOf` returns, only where it is defined.

Other alternatives fall short. One is to follow the indirect jump through Transfer's abstract state. That would mean running the full transfer inside graph construction, and it still wouldn't give the bound. Another is to put the matcher in the generic graph builder, but its patterns are x86-specific. A virtual hook keeps other instruction sets at the safe default.

The edge cases come from the run being one straight path. The builder keeps at most 24 instructions, so a compare further back is not seen and no table is read, which is the conservative result. The run is reset at each pending start, so it never joins unrelated paths. If some other path enters between the compare and the jump, the bound no longer holds. The interface leaves that check to the caller: the graph builder records the tables in `jumpTables` and takes a `refused` set so it can rebuild without a table it rejects. In the reader itself, the table must be in a read-only section, the branch must be unsigned, and the target must depend only on the table and the index. Targets that were never decoded are not added as successors.

Tests should cover a typical MSVC x64 switch, where the table holds 32-bit offsets from the image base, and check that every case body becomes a successor of the jump block. The same code with a signed branch, with the table in writable data, or with a label that jumps in after the compare should resolve nothing or be refused. A register-indirect tail jump with no compare should still end its block with no successors.